Loading and saving objects, and the object collision tests, are spread across the scene-file and collision code. That code then depends on the 3D module, and the slot being built lives in a global. The lower-level files should stand on their own, and build state should belong to the module.

Today `Rainbows3D::LoadObject` and `SaveObject` sit in the scene-file source, which pulls in the device header only for `device->colourKey`. The `CollideObject*` methods and their `FirstPartHit` helper sit at the bottom of the collision source, which includes `rainbows3d.h` only for them. `CurrentBuildSlot` is an extern global shared by `BeginObject`, `EndObject`, `BuildFrame` and `LoadObject`. I am moving these methods into the module source, and the global becomes the member `currentBuildSlot`, still starting at -1. `LoadObject` keeps its guard: loading into the slot being built resets the build to -1, and an out-of-storage failure still leaves the slot not loaded with its one part cleared.

The command-level `LoadObject(String&, double)` and `SaveObject(String&, double)` declarations come out of this command header alongside the rest. Any command code that still calls or defines them needs a look so it keeps linking. A test should pin down three things. Loading a `.qvd` or scene file into a slot still returns 1. Loading into the slot mid-build stops a later `EndObject` from touching it. Saving a slot without parts still writes an empty object.